Some source files still put short function bodies and switch cases on one line, and some lines run past the project's width. This does not match the formatting used elsewhere. Bring this file in line with the shared style so the code reads the same everywhere and formatter runs leave no diffs.

In this file, messages() returns *current() on the same line as its signature. In msgStyleName, each case label shares its line with the return of its QStringLiteral name. Other files under the same cleanup get the same treatment: one-line helpers such as conexao() are expanded, and long string literals or stream chains wrap at the column limit. That suggests the project formatter is set to forbid short functions and case labels on a single line. I will reformat to match that style instead of hand-tuning single spots, so the whole tree stays consistent.

Behaviour must not change. The switch keeps every MsgStyle value and its string, and it still returns an empty QString after the switch for values it does not handle. installMessageService is untouched. No new test is needed. The existing tests that read messages->entries, their styles and their text should still pass, which shows the reformatting is only whitespace.